Turning on autostart in the desktop settings fails with a generic "cannot locate the running executable" message when the app cannot find its own binary. The real cause from the system, such as a missing /proc entry or a permission problem, is lost. Users and maintainers need that cause reported so the failure can be diagnosed.

Right now current_executable_path returns an optional. On Linux it reads the /proc/self/exe symlink and returns nullopt if the std::error_code is set or the path is empty. On macOS it returns nullopt when _NSGetExecutablePath fails on the second call. So the errno-level cause is dropped at the source. save_settings can only turn that nullopt into a fixed string. I'll make the function return the project's Result type. On Linux the error comes from ec.value() through Error::from_errno. The empty-path case gets ENOENT so it still counts as a failure. That case needs <cerrno>. On macOS there is no errno to report, so I return a plain "executable path too long" message. save_settings then forwards running.error() through failed<DesktopSettings>, as it already does for the file error.

sibling_binary keeps its optional parameter, because an unknown executable there simply means using the bare name. resolve_sibling_binary adapts the Result back into an optional rather than changing that interface. The header comment should now say the system's error is returned. A test should check that enabling autostart surfaces the underlying error text rather than the generic one. It should also check that resolve_sibling_binary still falls back to the bare name.